Screen effects and pictures ask for graph filters such as blur, hue, saturation and brightness, inversion, level and two-colour. Today those requests leave the pixels unchanged, because the library does not supply its filter yet. The graph filter should be installed at start-up so these effects show. A hardware back end should be able to run each filter and blend on the GPU. Until its shaders are ready, and always on the software path, every filter should still work on the CPU. Back ends that provide no GPU version must not break anything.

The back-end hook table already covers shadow maps, buffer objects, movie frames and other operations. The front end calls it, and it says every entry is optional. It has nothing for graph filters. The picture filter hook table says the library does not offer the filter yet, so with the hook null the filter copies the pixels and leaves them unchanged. Start-up installs the soft-image services but never installs a filter. That is why screen-effect and picture filters do nothing.

I want the graph filter library to treat GPU work as one more set of back-end operations, reached through the same table. The same table holds all the other hooks. So I add forward declarations for GraphFilterContext and GraphFilterParams. Then I add one pointer for each stage of a filter run. filterRectBltSetup plans the passes and targets, and filterDrawPass draws a pass between a source handle and a target handle. filterRestoreDrawParams and filterCopyBack finish the run. There is one pointer per filter kind, from mono and gauss through SSAO and float colour scale, plus the two blends, basic and RGBA mix.

The other obvious option is a second hook struct just for filters. That would split back-end state for no gain, and the table is already built so that every entry can be null. The null meaning has to be written down exactly, because the library will depend on it. A null set-up acts like the software back end. It gives one pass, and it makes a work target only for a filter that moves the rectangle. A null pass step draws into the caller's destination. Null restore and copy-back do nothing, and a null operation does nothing and returns 0. These hooks are only called while GraphicsSystem.shadersReady is 1. That is a new field, written by the hardware back end's set-up. It stays 0 on the software path, so filters run on the CPU there.

Beyond this header, the system state needs the shadersReady field. App_InstallGraphFilters has to be declared and then called at the end of App_InstallServices, so that the screen effects' and pictures' filter entries get the library's graph filter. The picture filter hook comment should change to say start-up fills the hook and tests may put recorders there. Direct3D9BackEnd probably leaves these new entries null for now, and I should check that. Tests should cover three things. With shadersReady at 0, no filter hook is ever called. With a null hook, the result matches the software path. After start-up, the picture filter entries are filled, and a recorder put in their place sees the filter type and its arguments.